When a form's OnCreate handler throws, the exception escapes form creation and takes the program down or aborts startup, leaving the form half-made. A failing create handler should be treated like any other error: the user sees the message through the application's exception handling, the form stays as far as the handler got, and startup goes on to create the next forms.

Today DoCreate simply calls OnCreate when it is set, so any exception from the handler propagates out through whatever created the form. Per the test I want, that is CreateForm, which then never gets to make the form the main form or finish loading. Nothing routes the error to the application's OnException. The fix belongs in DoCreate itself: catch everything around the handler and pass the current exception to HandleException with the form as sender. I need the form's application, and AppOf already resolves it (the owner when it is a TApplication, otherwise the global Application). It is defined further down, near Close, so I move it above the constructor rather than forward-declaring it. If no application exists, I rethrow so the error is not silently swallowed.

The test should create a form whose OnCreate throws, via a local TApplication with OnException set. It should check that CreateForm does not throw, that the message and sender (the form) arrive once, that the form becomes MainForm with csLoading cleared on its components, and that a following CreateForm still works normally.